The demo server only offers small fleets on the existing courses. I need a large-fleet scenario on a windward-leeward course, sampled at 1 Hz, in two forms: a finished race and one that is live right now. That lets the client's rendering and sync be exercised under realistic load. Today, asking for any single boat's fixes synthesizes the tracks of every boat in that race up front. With a big fleet at 1 Hz that makes the first request slow and the memory use large. Tracks should only cost something for the boats that are actually requested.

Right now each RaceData carries a tracksBuilt flag and a hash of tracks. The first time anything touches a race, whether the positions endpoint or the public fixes() accessor, withTracks loops over every boat and calls DemoFleet::makeTrack for each one, then marks the race as built. Small fleets with irregular fix intervals hide that cost. A large fleet sampled at 1 Hz over a race of about an hour and a half does not: one request for one boat would generate every boat's full track.

So I want generation to happen per boat. I'll replace withTracks with a track(race, boatId) helper. It looks in the hash first. On a miss it finds the boat in the race's boat list, synthesizes that one track, inserts it and returns a pointer to the stored vector. It returns null for a null race or an unknown boat id. That null return also covers the old "not in tracks" check in positions, so the caller only tests one pointer. The const_cast on RaceData stays, as it was before, because caching behind a const interface is the existing pattern here. The tracksBuilt flag has no purpose once the hash itself records what has been built, so it goes. When iterating the boats I use std::as_const so the loop does not detach the implicitly shared list.

The new scenarios need two per-race properties that the code currently only expresses by comparing eventId against liveEventId inside positions. That comparison won't scale to a second live race. I'll store a live flag and a windward flag on RaceData and set both when the races are built. Positions then clamps to now() when data->live is true, and to race.end otherwise. The windward flag picks DemoFleet::makeWindwardTrack over makeTrack inside track(), and it is also passed to makeFleet, presumably so boat generation can adapt to that class of race. These changes live in other code that I still need to write or check: makeWindwardTrack, the extra makeFleet parameter, the new event and task id constants, and windward-leeward waypoints from courseWaypoints for those ids.

I'll add two races. The finished one is a fixed 5400-second window. The live one starts ten minutes before the anchor and also lasts 5400 seconds, so the live clamp gives a partial track that keeps growing. Names use a non-ASCII character, which QStringLiteral handles.

Edge cases: a bad rg/wf gives a null race, and track() handles null, so positions returns the empty reply just as before. fixes() with an unknown boat still returns an empty list. Pointers into the QHash could dangle if a later insert rehashes. Each caller uses the pointer straight away and never across another track() call, so that is fine, but the pointer should not be kept. In fixes() the returned QVector is implicitly shared, so copying it is cheap.

Tests should check several things. Asking for one boat in the big race must not build the others; that is observable through a hook, or at least through timing not scaling with fleet size. The fixes in the big races should be spaced one second apart and stay within the race window. The big live race must serve only fixes up to now(). The existing live race must keep its behaviour, and unknown boats must still yield empty replies. Repeated calls must return identical tracks for the same seed.